The screenshot gallery program for the data-aware controls stops after the sort dialog of the result grid, so the column choice dialog, the filter dialog and the data-aware picture control never show up in the gallery. Without them, nobody can check by eye how those screens look. The gallery should also take pictures of the column choice dialog (including the row-header entry), the filter dialog with a condition and a date period chosen, and a form holding one picture field with a drawn picture and its bound bar next to an empty picture field.

Today the gallery's main function walks through numbered scenes, each building a dialog or form over the shared result grid, painting it into a TBitmap and saving it under a zero-padded running number from shotNo. The last scene is the sort dialog, which ends with Close and delete, and then main returns. The column choice form, the filter form and TrDBImage are never included, so the gallery is blind to them even though they are among the data-aware controls.

I add three scenes in the same style, each in its own block so the locals stay scoped. For the column choice dialog I create TrDBFieldsForm on the main form, point GDS at sortGrid and turn on UseFixedCol so the row header is offered too. I select entry 2 and uncheck entry 4 so the picture shows a mixed state rather than everything ticked. Then I select entry 0, probably the row-header entry, and take a second shot. That second shot reuses the same number without incrementing, so the two images sort together as variants of one scene.

For the filter dialog I create TrDBFilterForm with the same grid, select PERSON_NAME, type a value, add the condition with AddCondition(false), and then move to START_TIME with sign 6 and SetPeriod(fpMonth, 0), so the date-range part of the dialog is visible. I call TestClick before painting, probably so any result or count the dialog reports is filled in. The field names have to exist in the grid's dataset, and sign index 6 has to be one that enables the period controls. Both are worth a look against the filter form's code.

For the picture I cannot use the grid's data, so I build a small TClientDataSet with an integer ID and a blob PHOTO. I draw a simple picture into a TBitmap with a fill, an ellipse and a text, save it as JPG bytes through SavePictureToStream, and append it as record 1. Record 2 gets a null, so the set also holds an empty value. On a new form I place one TrDBImage with a visible, non-transparent bound bar, a label and ReduceToFit. Beside it I place a second image bound to a separate one-row dataset holding only a null PHOTO, so the empty background text is visible at the same moment as the picture. The datasets and data sources are stack objects that outlive the form's Close inside the block. The form itself is owned by Application and is only closed, not deleted, which is fine since main returns right after.

The includes have to grow: TrDBImage, rpictool for SavePictureToStream and gtJPG, ClientDataSet, and the two dialog headers. Nothing else in the file changes, and the earlier scenes keep their numbering.

As a check, the gallery should still run to the end under a headless display and write the new files next to the old ones. The behaviour itself, such as the "(empty)" text, the JPG kind detection and the locked substitute picture, belongs in the separate TrDBImage unit tests rather than in this program. If the picture scene shows no image, the first thing to suspect is that the first record is not current when the data source is attached.